Folder sizes come out wrong when a folder tree contains a symbolic link or directory link that points back to one of its own ancestors. The cached computation, the uncached computation and the column provider's own scan all follow such a link and descend again. Each pass counts the same bytes another time until the path length limit stops it. The cached scan also creates a record for every path along the way.

A link back into the folder currently being descended should count as 0 and get no cache record. Links to folders elsewhere should still be followed and counted.

Right now `ComputeCachedSize` and `ComputeUncachedSize` open a folder with a local `OpenListing` helper. They walk `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and recurse into every other directory entry. Nothing checks whether that entry is a reparse point leading back up the tree. The only thing that stops a loop is `JoinScanPath` failing once the path no longer fits in `kScanPathChars`. Until then the cached path inserts a record at every level and adds the same files again. The provider's `ScanFolderSize` has the same shape, and its comment admits the path limit is what bounds link depth. So the totals are inflated, and the cache fills with bogus keys like "a\b\up\a\b\up\...".

The fix needs to know, at each level, which folders are already on the descent path. I plan a small chain object, `DescentLevel`, built on the stack in each recursion frame and pointing to the frame above. It holds the folder's identity and answers `LeadsBack(childPath)`. I chose a linked chain of stack frames over a set passed down, because it costs nothing on the common path and unwinds on its own. Comparing by identity (volume plus file index) and not by path string is the point: a link's path never matches its target's path.

Opening a folder and asking for its identity costs something. So I only call `LeadsBack` when the entry is both a folder and a link (`IsLinkEntry`). Ordinary subfolders cost no more than they do now. A link to some unrelated folder is not on the chain, so it is still entered and counted. That is the wanted behaviour, and the reason I don't simply skip all reparse points.

The listing code now exists in three places, and the same check has to go into all of them. So I'm pulling it into a shared `FolderListing` with `Open`, `Next` and `Entry`, plus `IsFolderEntry`, `FileSizeOf` and `IsLinkEntry`. `Next` should drop "." and "..". It should also keep the old rule that an empty drive root, which has no dot entries, is a success and not a failure. The lowercasing in `MakeFolderKey` moves to a shared `FoldAsciiInPlace`, which returns the length so the trailing backslash can be trimmed without a second scan. The recursion needs the extra `up` parameter, so the public `ComputeCachedSize` and `ComputeUncachedSize` become thin wrappers over private `CachedSize` and `UncachedSize` that pass null. The test-only members (`SetMarks`, `Preload`, `PeekRecord`, `LinksAreConsistent`, the listing hook setter, the counters) move behind a `FolderTreeCacheProbe` friend so the header stays lean. Callers of those members need to switch to the probe.

Edge cases. In the cached scan, a child path that doesn't fit and a link that leads back both count 0 and make no record. In the uncached scan, a path that doesn't fit still returns `E_INVALIDARG`, but a link that leads back is just skipped. A link straight to the folder being listed, or to the drive root, should also be caught, because the chain includes the current level.

The tests need fixtures with real links, one looping back to an ancestor, on both test drives. First check the premise: the listing shows the link with the directory and reparse attributes set, and `GetFolderIdentity` of the link equals its target's identity and differs from an unrelated folder's. Then assert that the cached scan, the uncached scan and `ScanFolderSize` all return exactly the loop-free total. Also check that no record exists under the link path, that a link to a folder elsewhere is still counted, and, if possible, that a directory link made inside Wine behaves the same way.